Several test files repeat the same boilerplate of opening a file with a stream and slurping it into a string, along with other small one-off helpers. The tests should read files the same way everywhere, so they are shorter and behave consistently when a file is missing.

In this file, proc_parent opens /proc/<pid>/stat with an ifstream and copies it into a string through istreambuf_iterators. It then finds the last ')' and returns {-1, '?'} when there is none, which covers a process that is already gone. The same open-and-copy pattern appears in other tests, such as the hostname check in the Hostile suite. I would rather have every test call the shared read_file helper than keep several inline copies. That way proc_parent becomes a single call and <fstream> is no longer needed. The parsing after the parenthesis probably still uses a string stream, so <sstream> is what this file actually needs.

The edge case is a pid whose /proc entry has vanished. I need to check that read_file returns an empty string in that case and does not throw or fail the test. Only then does rfind still miss and give ppid -1. The existing tests that wait for children to be reaped should keep passing unchanged, and that is what pins this down.